The Win32 layer still makes some POSIX calls directly, among them close, fchmod, chmod, fstat, utimensat and futimens, instead of going through the system-call seam. The fault injector therefore cannot reach them, and an in-memory storage folder cannot be confined. Flushes, deletes, folder removals and time changes also fail outright when interrupted. Every call should go through the seam, and interrupted ones should be retried.

The layer routes most calls through systemCalls(), but several do not. The confinement root is opened and closed with ::open and ::close. The open and location code calls ::close, ::fchmod, ::chmod and ::fstat. SetFileTime calls ::utimensat and ::futimens. FlushFileBuffers, DeleteFileW and RemoveDirectoryW each call the seam once, so an EINTR becomes a Win32 error. I move every one of these onto the seam and wrap the fsync, unlinkat, utimensat and futimens calls in the same EINTR retry loop the open path already uses.

Close needs a different rule. If an injected failure skipped a close, the descriptor would leak. So the injector has to pass close through untouched: it is never counted and never failed, even when armed to fail every call. A test should arm it with no kind, from 0 to 1000 with EIO, then confirm that close returns 0, that counted() stays at 0, and that fcntl then reports EBADF. The installed test should also arm a single EINTR on sync and expect FlushFileBuffers to succeed with one injection. The test's kindName table has to grow to cover the list and metadata kinds, and a static_assert should keep it complete.